ShareTestDevice::Create can report success even when it failed to create its window. Under Wine without an X display, window creation fails but leaves no error code, so the failure goes unnoticed. Creating the test device should always return a failing HRESULT when the window cannot be made.

At the moment Create calls CreateWindowExW for a small STATIC popup. If m_window is null, it returns HRESULT_FROM_WIN32(GetLastError()). The problem is that HRESULT_FROM_WIN32(0) is S_OK. So when the window call fails without setting a last-error value, which Wine does when there is no X display, Create returns success with no window. A caller that tests FAILED(hr) then goes on with a null window, and the tests probably go wrong in a confusing way later on instead of at the real point of failure.

The fix is to read GetLastError once. If it holds a code, I keep mapping it through HRESULT_FROM_WIN32 so real Windows errors stay as they are. If it is zero, I fall back to E_FAIL. I could have rejected a zero code higher up in the callers, but fixing it here helps every caller, and the rest of Create can stay as it is. A short comment explaining the Wine case will stop someone from "simplifying" it later. A test should check that Create returns a failing HRESULT when the window cannot be created, for example when the tests run headless under Wine.